When a PulseAudio output stream opens, we put our latency request into PULSE_LATENCY_MSEC in the process environment, and it stays there for the rest of the process. Every program we start after that inherits it. parec, for example, then records in pieces of that length, which is not what anyone asked it to do. Our latency request should only be in the environment while one of our own streams is opening. It should be gone once the stream is open. A value the user set themselves before our first stream must still be left untouched.

Today ask_pulse_latency remembers, on its first call, whether the user already had PULSE_LATENCY_MSEC set. If they did, it leaves the variable alone. If not, it writes the stream's latency with setenv and caches the value in `ours`, so a repeat with the same number is skipped. Nothing ever unsets the variable. libpulse only needs it while a stream connects, but it lingers for the life of the process, and child processes like parec inherit it and change how they behave.

I want the variable to exist only around the open. The natural shape is a scope object built just before the RtAudio is created and destroyed when the open function returns, on success and on failure. I'll replace the function with a PulseLatencyScope class. Its static state is a mutex, the looked and users flags, and a count of opens in progress. Its constructor takes the lock, performs the one-time check for a user's value, and returns early if the user set one. Otherwise it writes our value, increments the count, and marks itself as owning a share. The destructor does nothing unless it owns a share. When it does, it decrements under the lock and unsets the variable when the count reaches zero. The count matters because two streams may open at once on different threads, and the first to finish must not remove the value while the second is still connecting. The old skip-if-unchanged cache goes away, since the variable no longer persists between opens. Overlapping opens with different latencies will see the last value written. That is no worse than before.

At the call site I'll use a std::optional that is emplaced only for LINUX_PULSE, so other APIs never touch the environment. That needs <optional>. The scope has to be declared before the try, so it covers the whole construction and open and ends with the function. Copying is deleted, so a share can't be released twice.

The Pulse server test should check that once the stream is open and playing, PULSE_LATENCY_MSEC is unset. It should skip that check when the user had set the variable before the test started, because their value is meant to stay.